Rebuilding a timeline's content from checkpoints, as happens on a jump, currently replays frame tags as if they were really playing. Now that the player reports what playing shows to a frame-event sink, that replay probably produces false events. Only real playback should be reported.

Checkpoints builds its snapshots in extendTo by replaying the timeline from frame 0 through the driver, under a BudgetScope on the scratch list. rebuild then copies the nearest snapshot and applies the tags of the frames up to the target. All of that work goes through the same driver that now holds PlayerHosts. Its helpers, such as reportRemoved and the ScriptedTimeline stop and jump paths, ask liveEvents() for a sink before reporting. So a replay that places or removes instances would probably tell the sink about sprites that never appeared on screen. Threading a flag through applyFrameTags and every helper would be invasive. Instead I want a scoped marker on the driver, TimelineDriver::RebuildScope, under which liveEvents() probably yields null.

Both extendTo and rebuild need the scope. rebuild's scope has to start after extendTo returns, because extendTo holds its own scope and releases it on the way out. The RebuildScope type itself lives in the driver's files and still needs a look. It should tolerate nesting, or at least restore the previous state on exit, so it never switches events back on early. A test should jump backward across a checkpoint and check that the sink sees only the jump, with no replayed removals. It should also check that events flow again once the rebuild finishes.